Searching the review rows should be faster, especially on large imports and after the user sorts the table. Today every filter after a sort looks each row up through a hash. The matches must stay the same and still come back in the order the rows are shown.

Today `Start` copies the rows into `FOrder` in the order they are shown. The folded texts are built lazily in that order, so reading the transactions jumps around memory. Once a sort moves the rows, `Filter` first finds the order differs. It then builds `FIndex`, a hash from transaction pointer to text index, and looks every shown row up in it on each keystroke. I want `FOrder` sorted by pointer address instead, so the texts are built reading memory in order. Beside it goes `FPlace`, a plain vector giving each entry's shown row. Because the order depends only on addresses, re-placing after a sort gives the same `FOrder` for the same set of rows. So `FNext`, `FStarts` and the texts already made stay valid, and only `FPlace` changes.

In `Filter` I detect a sort by checking `rows.Transaction(FPlace[i])` against `FOrder[i]` and calling the re-placing step on a mismatch. I mark the hits in a vector indexed by shown row, then walk it, so `found` stays ascending in shown order. Both the old and new code assume the row count has not changed since `Start`. That still needs a look, and so does how `Clear`/`Start` are triggered. A test should check that a filter gives the same matches before and after a sort, in ascending shown order. It should also cover a sort between partially made texts.